In network quiet mode, two failures are unclear. A repository with no assets folder gets "Couldn't list"-style errors in the output during the build, even though the build finds its assets by walking the disk. A -database value that is not a repository URL, such as "server:3690", does not produce a message saying so. Quiet mode should build such a repository with no listing error. A bad database value should make start-up exit with status 1 and print that the value "is not a repository URL", so users can tell what is wrong.

The quiet-mode network test already checks out the working folder, builds, and looks for "Build time 0:" in the output. It does not check for stray errors. When the repository has no assets folder, the build probably tries to list one through the repository anyway and prints a "Couldn't list" message. A missing assets folder should be treated as normal, because the build walks the local disk for assets. The listing step probably needs to skip or quietly accept a missing folder. Where that call sits still needs a look. The test should pin down that "Couldn't list" never appears in the output of a successful run.

The other problem is the -database argument. A value like "server:3690" has no scheme. Today it probably fails somewhere deep in the client and gives a message that says nothing useful. I want start-up to reject such a value early, before logging in or checking anything out. It should exit with status 1 and print that "server:3690" is not a repository URL, quoting the value the user gave. Treating this as the same early-exit path as a wrong password keeps the behaviour consistent.

I'm folding this into the wrong-password test and renaming it to cover both cases, since both are about start-up ending quickly with a reason. The new run still supplies a password through MODWRIGHT_SVN_PASSWORD. That way the test proves the URL check itself fails start-up, not a missing password. It asserts the exit status and that the output contains the message, and prints run.out when the message assertion fails.